The main-window display tests each carry their own hand-written polling loops for waiting on the threads that draw text lines and the sprite. The track-box hover test re-implements both the "does this rectangle show only the skin background" check and a sleep-and-retry loop inline. The display tests have their own `Eventually` helper and a fixture-local `ShowsBody`. Keeping several copies of the same waiting and comparison logic makes the tests harder to maintain and easy to let drift apart. I want one shared way to wait on a condition and one shared background check that every main-window test can use.

Right now the hover test in this file builds a lambda that locks the window surface and compares every pixel of `kTrackSlot` against the `kBody` bitmap. It retries up to 400 times with a 5 ms sleep and returns false if the state never matches. The display test file does almost the same thing through its own `Eventually` and a `ShowsBody` member on `MainWindowDisplayTest`. I'm moving `ShowsBody` into `MainWindowTest`, with the optional background parameter kept, so every test built on that fixture inherits it. I'm also replacing both loops with a shared `test::WaitUntil` from a support header.

Once that's done, `slot_becomes_blank` reduces to waiting until `ShowsBody(kTrackSlot) == blank`. The chrono and thread includes are no longer needed here. `<functional>` and `<vector>` stay, and the display tests switch to `WaitUntil`. One subtlety: the old inline loop returned false on timeout without a final check, while `Eventually` checked once more. I need to confirm how `WaitUntil` behaves at the limit and that its timeout is generous enough for the drawing threads. The existing assertions already cover the behaviour: the track slot goes non-blank on hover and blank again once the cursor leaves. I'll run them to make sure nothing got slower or flakier.